The camera profile selectors list modes, settings and options in sorted label order, not in the order the profile file writes them. So "1080p" comes before "4K", and the file's own order is lost. Setting types with no options also show as empty choices. Entries should follow the file's order, and types with nothing to choose should not be listed.

Today `CameraProfile` builds everything from a `QJsonObject`, whose keys iterate in ascending character order. So the written order is gone before I can use it. `settings` is also a `QMap<QString, QMap<QString, QString>>`, which sorts option labels again. Re-sorting afterwards cannot recover the author's order. I have to read the raw bytes myself, so I add a `fromJson(QByteArray)` overload that `load` uses.

That reader must handle several cases. It must handle string escapes, including \u sequences. It must skip deeper values and arrays, including ones that contain a stray brace in a string or a "Mode" key inside an array. When a label appears twice, it keeps only the first position. Types whose value is an empty object or not an object at all are dropped. The existing `QJsonObject` overload stays, in label order, for callers that already hold parsed JSON.

Since settings become `QList<Entry>`, callers doing `settings.value(type).value(option)`, such as `AllCameras::sendSetting`, need a `settingCommand` lookup. The window test's expected type list loses "Empty". A data-driven test should load files covering these cases and check the mode labels and setting types in file order.